With change tracking on, every frame is drawn into the off-screen kept picture and then copied to the window. For scenes that change completely from one frame to the next, keeping the picture saves nothing, yet each frame still pays for a copy of every pixel. When the window is shown by swaps and shows the picture at 1:1, such frames should be drawn straight into the window. The pictures shown must stay the same as before.

Today bind_target sends drawing to picture_fbo whenever picture_offscreen is set. renderer_present_picture then either presents the kept picture, returns false when the picture is on-screen and the fit is identity, or copies or scales the off-screen picture into the window. A frame that changed whole after one that also did keeps nothing useful, so that copy is pure cost. I want a per-frame choice recorded in record.in_window. bind_target honours it by binding framebuffer 0, and the present returns false early so that the swap shows what was drawn. I am not flipping picture_offscreen itself, because picture_buffer_choose treats that flag as a lasting mode that forces whole redraws. The window only qualifies when picture_fbo exists, the window is not kept, picture_offscreen is set, and view_fit of the picture into w x h is identity.

The tricky case is returning to the kept picture. It then holds an older frame, so a frame that builds on the last one's pixels has to redraw that one first. This matters in finish_frame and in a mid-frame change or screen read. kept_valid must be false for frames drawn in the window. Tests should check that frames drawn this way match untracked frames pixel for pixel, and that the in_window count moves.